The session object that ties the serial connection, the byte relay and the tone monitor together lives in the app layer, even though it is made almost entirely of bridge pieces. The version string sits in app too, although the main window and the start-up code read it from there. This makes app look like a home for rules when it should only hold start-up glue, and it muddles the layering described in the main window's own comment. The session should sit with the bridge code and the version with the shell, while behaviour stays exactly as it is.

Today the main window builds an app::Session from the ports, the message boxes and the audio output. It connects its lights, speed, logger chunk and relayed byte signals to its own slots, and it feeds the volume bar into setVolume. The session itself builds a bridge::Relay and a bridge::Connection and qualifies every bridge type with the namespace, so it is really bridge code that happens to live in app. The version constant app::kVersion fills MainWindow::appVersion here and, in main, the command-line answer and QApplication's application version.

I'm moving the session into bridge and the version constant into shell, rather than leaving them and only fixing the comments. The session's body already talks in bridge terms. Once it sits in namespace bridge, the Relay, Connection, SideControls and Origin qualifiers simply drop away. The version could have stayed in app, but app is meant to be start-up glue, and the window is what displays the version. main can include shell/version.h as easily as it includes shell/main_window.h, and it keeps using app::answerCommandLine, passing in shell::kVersion.

In this file I swap the two includes and every app::Session in the constructor and the connect calls for bridge::Session. appVersion then reads shell::kVersion. The header needs a forward declaration in bridge, the session_ member and the session() accessor retyped, and its comment updated so the rules live in bridge::, keyer:: and tone::. The session tests change their include and type. The build lists, probably CMake, need a look so the moved sources and header are compiled in their new places. Because the move is purely a rename, the existing SessionSpeed and ConnectStates tests should pass unchanged apart from the names. A check that --version still prints the same string would pin down the moved constant.